Every command's definition file includes the CLI11 header and talks to its types directly. It adds options on a CLI::App, chains calls on the returned option pointer, and builds checks with CLI::IsMember, CLI::Range or our own helpers that return CLI::Validator. This spreads a heavy header-only library across the tool. Each command pays its compile cost, and every command is tied to its API. Command files should declare their options, checks, defaults and footers without the library's header. The help text, error messages and exit behaviour users see must stay exactly as they are.

Right now this file defines utf8Text, aboveAtMost, yesNoText and sizeText, and each returns a CLI::Validator. The command files then call app.add_option and app.add_flag and chain required, check and capture_default_str on the CLI::Option pointer. They reach for CLI::IsMember and CLI::Range directly, so each of them has to include CLI/CLI.hpp. I want that include to live only here. The command files should work against a small vocabulary of our own.

The shape I'm going with has three parts. OptionCheck owns a std::shared_ptr<CLI::Validator>, so the header probably only needs a forward declaration of the validator. CommandOption wraps the CLI::Option pointer and returns itself by reference from required, check, showDefault and hidden, so the chained style stays readable. CommandLine forwards footer, option and flag to the underlying app. The built-in checks keep their descriptions, "yes|no" for yesNoText and "WxH" for sizeText, and the others keep an empty one. They also keep their message text, so refusals read the same. The lambda a check receives now takes a const string. Nothing of ours rewrites the value in place, so giving up CLI11's mutable signature costs nothing.

CLI::Range and CLI::IsMember are still useful, so I wrap them rather than reimplement them. That means the same bounds, inclusive at both ends, and the same refusal messages. Two range helpers make sense, numberRange on doubles and wholeNumberRange on long long. That way an integer option like --jobs is checked against whole-number bounds rather than going through the double overload. oneOf takes the list of strings and builds the member check. hidden maps to putting the option in the empty group, which is how CLI11 leaves an option out of the help. showDefault maps to capture_default_str.

The catch is that add_option is a template over the bound variable's type, and I don't want the template body in the header. So I define option in this file and explicitly instantiate it for the types the commands actually bind. Those are std::string, std::optional<std::string>, double, std::optional<double>, int, std::size_t and std::vector<std::string>. A command that binds anything else will fail at link time, not compile time. The check command's maxDiffPixels was a std::uint64_t. Rather than add an instantiation just for it, I change it to std::size_t, which comes out the same on our 64-bit builds.

Other commands need to move over in step. check, preview and gallery change their define functions to take the new command-line type and drop their CLI11 include. Gallery tracked whether --title or --message was given through a separate ownText flag, which was probably set through CLI11's own machinery. With optional strings for title and message, "was given" is just whether the optional holds a value, and the defaults apply through value_or. The --text hard conflict check becomes a test on those optionals. Any other command file and the place that builds the subcommands still need a look, so that nothing else includes CLI11 or passes a CLI::App.

For tests, I want help output and error text pinned before and after the change. That covers required options, the --record and --orientation member lists, the 0 to 1 threshold and the 1 to 64 jobs range at and just past both ends, the yes|no and WxH checks, invalid UTF-8, and shown defaults. A hidden option must not appear in the help. Gallery should still refuse --text hard together with --title or --message, with bad-command-line status. Building every command also confirms that all the needed instantiations exist.